The test for right-clicking a tree node only presses the mouse on the viewport directly. It never checks that the context menu opens, or which entries it offers. It should right-click a year node the way a real click arrives and confirm three things: the menu appears, the selection does not move, and the year-node items are listed.

Today menuItemsFollowTheNodeKind opens the menu on 钱七 and hides it. It then sends QTest::mousePress straight to the tree's viewport at the centre of Year2024 and only checks that selectedItem() is still Qian. A press injected at the viewport probably skips the window-level path that turns a right click into a context-menu request, so the test never proves the menu opens. I will map the point from the viewport to tab.root and send QTest::mouseClick to root's windowHandle(). Then I will wait with QTRY_VERIFY for treeMenu() to become visible, keep the selection check, and pin visibleMenuItems() to 统计此日人数, a separator and 删除此项. Last, I hide the menu so it does not leak into later tests.

Alongside this, onExpanded and onCollapsed repeat the same loading guard and setExpanded/setPictures code, so I will fold them into one helper, writeExpanded(index, expanded). It returns the item, or -1 while loading. onCollapsed then has to check item >= 0 before calling showRecord, so a collapse during loading still leaves the record view alone.